A meter can hold a Value outside its Min..Max range. Changing Min or Max at run time leaves the current Value where it was, even when it now lies outside the range. When Min is above Max, a written Value can also read back differently. The meter should always hold a value that survives a write-and-read round trip, whatever order the lines come in.

Today only SetValue and Loaded keep FValue within range, and both do it the same way. A check against FMin is followed by an else-if against FMax. SetMin and SetMax only adjust the bound, so that it never equals the other one, and then invalidate. FValue is left where it was, so a meter can display and store a value outside its range. The bounds can also cross: SetMin accepts a value above FMax. Then the else-if gives a result that depends on the value. Anything at or above Min lands on Max, which is below Min, and clamping that again moves it to Min. So what Loaded settles on is not a fixed point, and a form written and read back can differ.

I'll give SetMin, SetMax, SetValue and Loaded one shared clamp. It checks Max first and then Min, so with crossed bounds Min always wins and clamping twice gives the same result. SetValue still returns early on an unchanged value and then clamps. The reading-time branches stay as they are. The settled-properties test list should then drop its TQvMeter Value exemption. The round-trip test should pin Value coming back as held, including with Min above Max and with the lines in reverse order.